While the patient list shows only its first screen of rows, the record-number column is sized to the widest number among those loaded rows. Once the whole list arrives, or a clerk looks for a larger number, the column is too narrow and numbers are cut off. The column should fit the largest record number the organisation has from the first screen on.

Right now PatientCountQuery asks only for count(*) over the list rows. FirstNumber reads the first cell of the answer and gives 0 if the cell is missing or does not parse. LoadFirstScreen returns that count in its FirstScreen, which LoadPatientList passes to ShowRows. NumberColumnWidth measures model_->WidestRecordNumber(), and that only knows the rows currently bound. The first screen holds a few rows out of a possibly huge list, so its widest number can be shorter than the real maximum. I could wait for the full list before sizing the column, but then the width jumps. Instead I will have the count query return max(p.id) as well. The round trip already happens, and the extra aggregate costs nothing.

To read that second value, I will generalise FirstNumber into NumberInFirstRow(answer, column). The guard becomes FieldCount() <= column, so a missing column still yields 0. FirstNumber stays as the column-0 case, which keeps FoundPatientId and its callers unchanged. FirstScreen gets a largestId field. ShowRows takes that value and stores it. ShowList passes 0, because the complete rows already hold the maximum. NumberColumnWidth takes the wider of the two measurements. Tests should check that the count query includes max(p.id), that NumberInFirstRow returns 0 for a one-column answer or a non-numeric cell, and that it parses column 1 correctly.